A damaged skin, whether a truncated stream or one claiming an impossible decompressed size, does not fail the way a wrong-version archive does. The decoder's error escapes skin loading instead of becoming one ordinary message, both from the stored stream and from a skin file. The wanted behaviour is one message box, the previous skin's elements kept, and the program carrying on.

The MDI caption buttons also need fixing. Cells cut from an indexed (palettized) image lose the image's colours. When the image is too narrow to give cells, the buttons get no position. Both should match what the image implies.

In `TSkinData::LoadSkin` I rewind `compressed_` and call `reader.LoadArchive`. A false return is turned into one `MessageBoxA` with `RefusalText()`, and then I return false before any element is replaced. A corrupt LZH stream is a different case: the decoder throws `ElzhException`, which nothing here catches, so it skips that path entirely. I want the same path for both. I'll collect a refusal string from either the false return or the caught exception's `Message()`, then show a single box and return false. I am catching only `ElzhException`, not everything, so other faults still surface as they do today. The tests should cover a truncated copy of the shipped skin and an 8-byte header that claims a huge size. Each should run through the stored stream and through `SetSkinFile`. Each should show exactly one dialog mentioning LZH, leave `ScrollbarArrows` pointing at the same object, keep `SkinPending` set, and still accept the good skin afterwards.

In `ReadCaptionButtons` the cell copy sets the pixel format and size and then BitBlts. For an 8-bit image the new bitmap has no colour table, so the indices come out as the wrong colours. I'll copy `mdiImage.Palette()` before sizing, the way `CloneBitmap` does. That matters more now that bitmap decoding probably accepts more indexed pictures, such as RLE and core-header files.

The same block currently sets `XCoord` only when `cell > 0`. A non-empty image too narrow to yield cells therefore leaves the three buttons with no spacing. I'll make `XCoord = (cell + 4) * (3 - k)` depend only on the image being non-empty, and keep the copy itself under `cell > 0`. A table test should check, for each of the three buttons, the placement, the bitmap width, and the fill colour at a cell's last pixel for the 8-bit case.